A crashed copy's unsaved changes are sometimes never offered for recovery. Each copy locks its recovery file, and a file counts as an orphan only when its lock is free. Today a lock counts as held while the process ID written in it belongs to a live process. If the operating system gives that ID to some new, unrelated process, the dead copy's changes stay hidden indefinitely.

A lock should count as held only while its copy is actually running, whatever its text says. Separately, when the program is asked to quit with unsaved changes, its recovery file should remain for the next start, just as after a crash.

Right now `CRecoveryFiles` takes a `QLockFile` for its own file, with `setStaleLockTime(0)` and `tryLock(0)`. `Orphans()` tries the same kind of lock on every other copy's lock path. When `tryLock` fails, the file is skipped. `QLockFile` treats a lock as stale only when the process ID written in the file is gone. So once a crashed copy's ID is reused, `tryLock` keeps failing and that copy's file is never offered. Its changes are effectively lost even though they sit on disk.

Changing the stale time does not fix this. Any age limit would let a long-running live copy lose its lock to a second start. The root problem is that `QLockFile` judges liveness from the file's text. What I want instead is a lock the system itself holds on the open file and drops when the process ends, however it ends. That is the new `CHeldLock`, whose `TryHold` returns null when someone else holds the lock. Because it ignores the text, lock files left behind by `QLockFile` are simply taken over.

Several other things follow from this.
- The header loses `QLockFile` and forward-declares `CHeldLock`.
- `m_heldOrphans` becomes a `std::vector` of `unique_ptr`, because a `QList` wants copyable elements.
- `Release` becomes a `find_if` and erase.
- Every place that called `unlock` now calls `Remove`, including the path where `ReadEntry` fails.
- The destructor deletes the own file first and only then removes its own lock, so no other copy grabs the file while it is half gone.
- The new `m_keepAtEnd` flag skips deleting the own file, so the quit-with-unsaved-changes path can leave it as a crash would. That caller still needs wiring elsewhere.

One edge case needs care: a second hold inside the same process must also be refused. I should check that `CHeldLock` gets this right on each platform.

The test should reproduce the reuse directly:
- Start a child that crashes, kill it, and find its single `.recovery.lock`.
- Overwrite that file with the text a `QLockFile` of this very process writes, checking that the text starts with our PID. A PID-based check would now call it live.
- Confirm that `Orphans()` still reports one entry.
- Hold the lock through `CHeldLock::TryHold` and confirm that a fresh `CRecoveryFiles` sees no orphans.
- Release the holder and confirm that the same instance offers the file again.